The download benchmark keeps its own helpers for the load average and for the median, min and max. The other benchmarks print their figures through shared code, so this one reports results in a different form. Its closing summary is also one long line that is hard to read.

Bring it in line with the rest. The benchmark should use the shared statistics and load reporting. It should print its own times, the reference tool's times and the pair-by-pair ratio, each on a line of its own and in the common format. It should also report the machine's load over the whole benchmark, as the others now do.

Right now the download benchmark defines three things locally. Load() reads the first field of /proc/loadavg and returns -1 if the file cannot be opened. TSpread holds median, min and max. Spread() sorts a copy of the vector and takes the middle element, or the mean of the two middle elements for an even count. Run() collects the times for ours, the reference, the ratio and the load for each round. It reduces each with Spread and prints one long printf. That printf packs protocol, rounds, both sides with their ranges, the ratio, whether the aim was met, and the load range into a single line.

The grid, chart and recording benchmarks now include BenchStats.h and use RunStats, PrintStats and a TLoadReport object held for the length of main. The download benchmark is the one still carrying its own copies. That costs two things. The statistics could drift from the shared definition, and the output looks different from its siblings, which makes comparing runs across benchmarks harder. I would rather delete the local helpers than keep them beside the shared ones.

The plan is to include BenchStats.h and delete Load, TSpread and Spread. Per-round sampling moves to LoadAverage(). I'm assuming it keeps the old Load() meaning: one instantaneous reading, probably still -1 on failure. That needs a look in the header before I rely on it, because the "load %.1f" per-round line and the l.Min and l.Max range print whatever it returns. Next, the reductions become RunStats for ratios and loads. I keep q and l as named values because the aim test reads q.Min for Kermit and q.Median for ZMODEM, and the tail of the summary prints l.Min and l.Max. I also need to check that TRunStats exposes Median, Min and Max under those names. The recording and chart code read r.Min and Redraw.Median, which suggests it does.

The summary becomes a short header line naming the protocol and the round count. After it come three indented lines. The first gives our seconds, the second the reference tool's seconds labelled as the reference, and the third the ratio "reference / ours, pair by pair". Each is printed through PrintStats with its default format. The aim verdict and the load range follow on the ratio line, so the met/NOT met wording stays the same for anyone scanning for it. The ratio is still b / a per round, so its spread is a real pair-by-pair spread. That is unlike the chart benchmark, which has to approximate its spread from the extreme redraws.

In main I add a TLoadReport named "download" right after the QApplication is constructed. That places it before the dialogs and the warm-up. Its job is presumably to report load over the whole run when it is destroyed, which gives the same closing note the other benchmarks print. I also reflow the rx.start call in Reference onto wrapped lines. The text and arguments of the shell command stay exactly as they are.

Edge cases follow the old behaviour. With an even kRounds the median should still be the mean of the two middle values. I'm trusting that RunStats does this, since the header replaces Spread's exact rule, so it deserves a look. A failed round gives -1 times or odd ratios. Those still go into the vectors as before, because the changed lines leave that logic alone. A test or a manual run should confirm several things. The Kermit verdict still keys on the minimum ratio and the ZMODEM verdict on the median. The three stat lines appear in order with the reference name substituted. The load line appears once at exit.